Checking a line for lone or paired surrogate halves walks the whole line every time, even when a surrogate turns up near the start. Long lines get scanned to the end for nothing. The check should stop as soon as it finds one and stay fast on long lines. Its result must not change.

Right now hasSurrogate ORs QChar::isSurrogate() over every unit with no early exit. The comment says this is deliberate, so the compiler can vectorise the loop. The cost is that every line gets read to its end. I want both vector speed and an early return, and an auto-vectorised loop can't give me that. So under __SSE2__ I load 8 UTF-16 units at a time and AND each with 0xF800. If any result equals 0xD800, _mm_movemask_epi8 of the compare is non-zero and I return true at once. A scalar loop using the same mask test handles the remaining units, and it is the whole path on builds without SSE2. The unaligned load means I don't depend on how the QStringView's data is aligned. The mask test matches the full 0xD800–0xDFFF range, the same as isSurrogate.

Edge cases are lines shorter than 8 units, which never enter the vector loop, and a surrogate that falls in the tail after the last full block. The test should have a short line that only the scalar path sees and a longer one that the vector path covers. Both should still encode exactly as toUtf8() writes them, next to ordinary lines.